The printer listing writes printer and group names to the terminal exactly as received. A name that contains control characters or escape sequences can garble or take over the user's terminal. Names should print so they can be read. Group entries should keep the marker users already know from the desktop.

The printers command builds its list with BuildDestinationList and writes each string straight to std::cout. Those names come from the system's printers and from user-defined groups, so any control bytes pass through untouched. The fix is to run each destination through the shared cliShowable escaping that the other listing commands are adopting. A group entry starts with kGroupMarker. If I escaped the whole string, the marker itself might be rewritten. So for entries where isGroupTarget holds, I strip the marker, escape only the name, and put kGroupMarker back in front. Plain printer names get escaped whole.

This needs the cli_escape header, plus send_job.h for the group-marker helpers. I still need to check that they actually live there. A test should cover a printer name and a group name that both contain an ESC or newline byte. It should show both come out escaped, with the group line still starting with the unchanged marker and normal names printed exactly as before.